The silence detector that also decodes WAV for the energy fallback gets its output arguments by searching the full decode argument list for "-vn" and copying everything after it. That breaks quietly if the list is reordered. The output part should be available directly, shared by both runs.

Right now `_fallback_decode_arguments(path)` returns a single flat list. It holds the input flags with `ff_file_arg(path)`, followed by the WAV output flags starting at "-vn". The detector in the other file needs only that output tail. It builds the whole list for the path, uses `std::find` to locate "-vn" and inserts from there to the end. If "-vn" vanished, the find would return end and the detector would add no output arguments. Nothing would flag this.

I'll split the output part into its own function, `_fallback_decode_output_arguments()`, which returns "-vn", "-f", "wav", "-acodec", "pcm_s16le", "-". Then `_fallback_decode_arguments` will build the input flags and append that list, so the order stays the same as now. Both call sites then share one source, and no searching is needed. A test should check that the full argument list still equals the previous sequence and ends with the output list. It should also check that the detector's command ends with exactly those output arguments.